On a system without libsystemd, the session-bus data exchange (DDE) features should fail with clear messages instead of breaking the whole program. A server started with --serve should exit with an error that names the missing library. A DdeExecute call should report the usual "no DDE server" error. Users without the bus library must still be able to run everything else.

Libsystemd is now opened only when the bus is first used, not required when the program starts. I need an end-to-end test that proves a missing library surfaces on each side of the exchange. The test harness already supports hiding a library through ORVALION_HIDE_LIBRARIES, and the print tests use it for libcairo.so.2, though they assign ExtraEnv outright. So I can add libsystemd.so.0 to the home's ExtraEnv rather than needing a machine without the library.

The test pins down two paths. The serving path, run as --serve papers.tex, must exit nonzero. Its stderr must be exactly the "cannot connect to the session bus" prefix followed by the loader's reason, which ends in "hidden by ORVALION_HIDE_LIBRARIES". The calling path, a batch DdeExecute(qWin, System, Save), must exit with status 1 and print the ordinary "Error! No DDE server for service/topic!" message. A missing library should look to a caller like an absent server, not like a crash or some new error. I push onto ExtraEnv instead of replacing it, so any environment the fixture already sets stays in place.